Two problems at startup. First, when journal files sit beside a database but hold changes of some other file that once had its name, the program sets them aside without telling anyone. The user never learns that files were moved or that they can delete them. Second, a new installation copies the sample database to kobu.mdb. When root does this in a user's folder, the copy belongs to root instead of the user. And if the disk does not confirm the copy, startup carries on silently. Both cases need a clear warning, and the installed database must belong to the right owner.

Main first settles the journal of each of the three databases: the sample, kobu.mdb and the earlier one. It keeps the results for the sample and the working file and throws away the one for the earlier file. Settling can set aside journal files that belong to another file that had the same name earlier. Today nothing records which files were set aside, so the user sees no sign of it. I want SettleJournal to take an optional list that it fills with the names of the files it moved. That signature change belongs in the engine. I also need to check that each place that sets files aside appends the name the user should look for.

I collect the names from all three calls into one list, including the earlier file. I ignore the earlier file's return value, but its set-aside files still matter to the user. After the three calls I show one exclamation box, only if the list is not empty. One combined message is better than a box per database. The message names the files in native separators and says the database itself is unchanged. It also tells the user to delete the set-aside files when no longer needed. I use kDatabaseFailureTitle, the same title as the other database warnings.

For the new installation, fso.CopyFile writes over kobu.mdb. If root runs this in a user's folder, the new file belongs to root. So right after the copy I give kobu.mdb the owner of the sample, which is the file it stands in for. I also need CopyFile to report more than plain success: it should return a Replace result that can say Unconfirmed when the disk did not confirm the write. I need to look at how CopyFile's other callers handle the new return type.

The order matters here. Even when the copy is unconfirmed, the sample still has to be deleted once kobu.mdb exists. If it stayed, the next start would treat it as a new version and offer to upgrade kobu.mdb from it. So the DeleteFile call stays unconditional, and the warning comes after it. The warning names the installed path and mentions the Device I/O error. It tells the user to check the disk and to reinstall if the database is missing at the next start. Its title says "New Installation" with the version, and startup then goes on to frmFilmRef as before.

Tests should cover three cases. A folder with a stray journal of an older file beside kobu.mdb should produce the set-aside box listing that file, while the database keeps its own contents. A fresh install should leave kobu.mdb owned as the sample was and should remove the sample. A simulated unconfirmed replace, if the filesystem layer can fake one, should show the installation warning and still remove the sample.